The block divider tests use the suite name BlockDivider, which is also the name of the class under test. Tests elsewhere probably use a Test suffix. Rename the suite so it reads clearly as a test group and fits that convention, with no change to what the tests check.

Both tests in this file, EveryEntryIsExactForEvery32BitInput and MatchesIntegerDivision, are declared under the GoogleTest suite name BlockDivider. The suite name is just the type under test. It reads like the class itself, and it probably does not match how other suites in the project are named. A suite name that equals a type name can also be confusing when filtering runs or reading reports. I am renaming both to BlockDividerTest. The bodies stay exactly as they are: the exactness proof over k from 1 to 8 with kLargest set to 2^31, and the seeded mt19937 comparison against integer division.

GoogleTest needs every TEST in a suite to share one suite name, so both tests have to change together. That rules out renaming only one of them. I should also check whether any test filters, CI configs or scripts match the old BlockDivider.* pattern, because those would need the new name. No new test is required. The existing assertions still pin the behaviour, and under the new name they should report and pass just as before.